The kit's text inputs have a caret but no selection. Shift with the arrow keys, Home or End just moves the caret, so users cannot select a run of text and then type over it or delete it the way every other text field allows. The window host's dialogs also need a text field that their owner drives directly, without it becoming the kit's first responder. Today such a field never shows or blinks its caret, because caret display depends on being first responder. Both gaps matter for ordinary editing in dialogs and in the kit's own fields.

Right now TextInput tracks a single position, caret_, measured in UTF-16 units. caretText_ records the text the caret was placed in. insertText replaces zero units at the caret. deleteBackward and deleteForward remove one character around the caret. keyPress moves the caret with Left, Right, Home, Up, End and Down, using characterStarts so it never lands inside a surrogate pair. Shift is read only for Tab. caretVisible, restartBlink and the blink task all test isFirstResponder(), so an input that is not first responder never shows a caret.

For selection I want a second position, anchor_, that stays put while the caret moves. The selection is then min and max of the two. A start and a length, both in UTF-16 units, fit the existing replace(location, length, …) call exactly. Having insertText and the deletes go through replace with that range means the delegate check, setText and the EditingChanged action all apply to selected edits with no extra code. Every path that puts the caret down without extending has to collapse the anchor. That covers replace, becomeFirstResponder and resignFirstResponder, and setCaret when extend is false. setCaret takes a defaulted extend flag, so existing callers keep their behaviour. It reads the old anchor before placing the caret, because setting caretText_ to the text would otherwise change what anchor() reports.

caretText_ has one subtlety. If the text is set from outside, caret() reports the end of the new text. anchor() must do the same, or a stale anchor_ would describe a selection in text that no longer exists. So when caretText_ differs from text(), anchor() returns the text's length and the selection is empty.

Arrows without Shift should end an existing selection at its side, as other editors do. Left goes to the start and Right to the end, rather than stepping one character from the caret. Home, End, Up and Down already jump, so they only need to pass Shift through. Backspace and Delete with a selection remove it whole and skip the single-character step. A composition that starts while text is selected should first remove the selection, so the marked text takes its place. I only do this when marked_ is empty and the new composition is not, so later composition updates don't repeat it.

For dialogs I prefer a flag on the input over making it first responder. The dialog presenter hands keys to the field itself and must not steal the kit's focus. An editing() helper that is true for isFirstResponder() or alone_ replaces the first-responder checks in caretVisible, restartBlink and scheduleBlink. Turning the flag off clears marked text and collapses the selection. Turning it on or off restarts the blink and marks the view for display. The screen overlay's field drawing will need to map selectionStart and selectionLength into characters and draw a highlight behind the text. The header needs the new declarations.

A test should start from text that mixes a surrogate pair with plain characters. It should confirm that Shift-Left twice gives start 4 and length 2, and that typing replaces the selection. It should check that Shift-Right across the pair selects both of its units, and that Backspace, Delete and a composition each consume a selection. An unshifted Right should collapse to the selection's end. The field should show its caret while edited alone even though firstResponder() is null, and lose both the caret and the selection when the flag is cleared.